Today the engine takes a single hook for a run, so attaching the debugger displaces the run record. As a result, tarnix-debug cannot write a --record file. A run should accept several observers at once, so the debugger and the record can both watch the same run.

At present Session::start takes one Hooks pointer. When a debugger is passed, it overwrites s.hooks, and the record that start_record set up stops being called. The comment in that code says so outright: a debugger takes the record's place. That single slot is the root cause. I am replacing it with an observer list on the State, and run_engine and Session::start will take an initializer_list of observers.

The session adds the record first, so at each cycle's end the record writes its line before the debugger stops. On a refused resume it drops the record. It also rejects an observer that is given twice, or more observers than its fixed added_ array holds, with an error. The destructor removes what it added. This file, a test driving a debug run, only has to switch to passing {debugger_.get()}. Its includes also get reordered. A test should pin down that a recorded debug run produces the same record as a plain run.